How the DOS panel selects files is decided in several places, and they don't quite agree. The shell's panel dispatch marks, unmarks and counts DOS entries itself, the delete/copy code has its own check for whether an entry is selected, and the test fixture copies the bookkeeping again by hand. The shell also draws the DOS list on its own. I want the DOS panel to own its selection rules and its list drawing, so the shell only hands calls to the right panel. That way the rules can't drift apart, and the tests exercise the real code. Behaviour and looks must not change.

Right now the shell's panel-lines code handles the RT panel by calling into the rt11 module (rt_select, rt_is_selected, rt_draw_lines and so on), but it handles DOS inline. It has its own dos_index_ok, which checks that the line is non-negative and below both entries.size() and kDosMaxEntries. It has dos_is_directory, which tests the directory attribute, and dos_blocks, which rounds the size up to 512-byte blocks. panel_select and panel_unselect change dos_panel.selected, selected_count and selected_blocks directly. panel_draw_lines sets the viewport, writes each line, then rewrites line 0 as the cursor.

The same rules are written again elsewhere. The delete/copy module has a private is_selected that bounds against selected.size(), not entries.size(). That module also holds dos_selection_target. The test fixture's select() adds to the counters by hand and skips every guard, so a test could leave the totals in a state the program never produces. dos_clear_selection is declared in dos_panel.h, away from the rest. There are three copies with slightly different bounds, and that is the real problem.

My plan is to give the DOS panel a selection unit, dos_selection.h, that mirrors rt_selection. It will hold dos_is_selected, dos_is_selectable, dos_select, dos_unselect and dos_select_all, and probably dos_clear_selection and dos_selection_target too. The shell functions then shrink to a ternary or an if/else on is_rt. The delete/copy module calls dos_is_selected, and the fixture's select() becomes dos_select(index_of(name)). I prefer this to making the shell's panel_* functions the shared entry point. The dospanel code and the tests would then depend on the shell and on a panel number for something that belongs to one panel. The RT side already shows the right layering.

Drawing moves the same way. dos_draw_lines goes into dos_panel_draw next to dos_draw_page. It sets the viewport from kDosListLeft/Top/Right/Bottom and draws up to kDosPageLines lines. It returns early when there is nothing to draw, then redraws line 0 with the cursor attribute. The colours come from rt_line_attr and rt_cursor_attr. The shell used panel_line_attr and panel_cursor_attr, so I still need to check that those give the DOS panel the same attributes. I also need to check that panel_line_text for DOS is just dos_panel.line_text. So that the two layouts can't diverge, panel_frame's kRtListArea, kDosListArea and kListRows will be built from the panels' own constants. A static_assert will hold kDosPageLines equal to kListRows, because the old code capped the DOS list by kListRows.

The edge cases to keep are these. Selecting a directory, an out-of-range line or an already-selected line does nothing. Unselecting a line that isn't selected does nothing. Select-all walks 0 to count-1 through the guarded select, so directories are skipped and the counts are not doubled. The block total stays a wide sum of rounded-up sizes. Once the old helpers are gone, the shell file no longer needs algorithm, platform/drives.h or uikit/text.h. The F-key scan constants in the panel menu code look unused and can go with this tidy-up.

Tests should cover several things. Selecting a file adds one to the count and its rounded-up blocks, and selecting it again changes nothing. Unselecting restores both totals. A directory can't be selected, and select-all leaves directories unmarked. The bounds checks reject -1 and indexes past the entries. dos_draw_lines should also be compared on a headless screen against the earlier drawing: selected rows in the selection colour, and row 1 in the cursor attribute.